The import camera page for mass deployment needs a combo box for choosing the camera model, which selects the firmware image for an upgrade. It should look like the text fields beside it: the same dark panel, the gold edge on focus and the dimmed disabled state. Today the shared field styling accepts only line edits, so the combo box cannot get this look.

Right now applyFieldLook takes a QLineEdit and sets a style sheet whose selectors name only QLineEdit. These cover the normal panel, the focus border at 2px with the padding cut from 8px to 7px, and the disabled colours. The new import page builds its model combo next to two read-only line edits, and it wants to style all three in one loop. I could write a second helper for combo boxes, but that would copy the colours and let the two drift apart. Instead I widen the parameter to QWidget& and add QComboBox to every selector in the one sheet. The forward declaration of QLineEdit in the header is then no longer needed, and the header comment should say that plain combo boxes are covered too.

This sheet styles only the combo frame, not its drop-down arrow or popup list, which probably still need a look on screen. Callers that pass a QLineEdit still compile, because a QLineEdit binds to QWidget&. A page test with screenshots should show the combo box styled to match the fields.